Some source files don't match the project's formatter settings. Trailing comments on constant blocks sit in the wrong column. Some statements wrap where they would fit on one line, and others run past the column limit without wrapping. Running the formatter over these files churns unrelated lines and buries real changes in review noise. The wanted outcome is every file formatted as the configured formatter produces it, with no change in behaviour.

In the DMG writer, the trailing comments on kKolyFlags and kImageVariant are padded out further than the formatter aligns them. The batch size in add_partition is wrapped even though the whole `std::min(kMaxChunksInFlight / 2, kChunksPerThread * common::pool_concurrency())` expression fits on one line. The buffers_needed assignment in finish() is a single line that goes past the limit. The cause is likely plain drift: these lines were edited by hand after the last formatter pass. I mean to run the formatter, not fix these spots by hand, so its output is the reference. Other files have the same problem: the APFS btree constants, the test volume builder, the spawn helper, the PBZX writer header, and the Python XAR bindings. They are handled the same way in this change.

Each edit is whitespace and line breaks only. No constant value changes: kKolyFlags stays 1, kImageVariant stays 1, kExtraBuffersNeeded stays 8. The expressions for chunk_count, batch and buffers_needed keep the same tokens. So written images should come out byte-identical, and no new test is needed beyond the existing suite passing. What's worth pinning down is a formatter check in CI, or at least a clean run of the formatter over the tree, so this drift shows up before review.